The main window's eight toolbar buttons are always hidden because nothing lets users give them actions. Users want to set actions in ToolBar.ini and have the configured buttons appear and work. Separately, after waking from sleep, the "initializing" status text gets blanked by the periodic status tick before the card is actually back, which misleads users.

Today OnInitDialog hides every button from IDC_MAIN_TOOLBAR1 on in a fixed loop, and OnCommand ignores those IDs. I'll give the dialog a Toolbar member built from the exe directory and loaded in the constructor. Only buttons without an action get hidden, and the eight button IDs go to Run with a zero-based index. Holding it as a member, rather than reading the ini on each click, keeps visibility and behaviour consistent for the session. What the toolbar does with a bad or missing ini still needs a look.

For resume, StatusTick blanks any status that differs from IDS_STATUS_BLANK, which wipes the text ResumeAfterSleep sets. A resuming_ flag, set after that text and cleared first in the UI-thread callback (even when closing_), makes the tick skip it. A test should check the text survives ticks until the modem probe succeeds or times out, and that hidden buttons match unconfigured slots.